When a raster file cannot be opened, the user gets only a plain message such as "ラスターファイルを開くことができません" and the path. What GDAL itself reported about the file, for example a failed TIFF directory read, is lost. We want that library text reachable from the error dialog without cluttering it: a button the user can press to show the detail, labelled in Japanese like the rest of the interface rather than Qt's English. Warnings about files that were still opened should go to standard error, not into a box. Both matter for diagnosing bad inputs.

Today CQtPlatform offers MessageBox, which builds a QMessageBox from text, caption and buttons and maps the clicked button to a MsgResult. There is nowhere to put a second block of text. The Platform interface is getting a MessageWithDetail call that falls back to a plain message by default, and a ShowNotice call that does nothing by default. So on Qt I override both. When the detail is empty I just call MessageBox with Ok. Otherwise I build a box with NoIcon, Ok as the only and default button, and setDetailedText, and I keep the same arrow override cursor around exec that the other dialogs use.

The awkward part is the label. Qt adds its own detail button with ActionRole and relabels it in English every time it is clicked. Subclassing QMessageBox or replacing its internal button is more intrusive than I want. Instead I find the ActionRole button, give it "詳細を表示..." at once, and connect its clicked signal with a queued connection. The slot then runs after Qt's own handler, reads whether the QTextEdit that findChild returns is visible, and sets "詳細を隠す..." or "詳細を表示..." to match. The lambda checks for a null text edit so a missing child does not crash. ShowNotice writes the line and a newline to stderr and flushes, using cstdio.

The headless and recording platforms need the same two overrides: headless prints the detail to its error stream, and recording keeps the detail and the notices. A Qt test should open the box through a modal hook and check the message text, the first label, that the text edit starts hidden, and that after a click and processEvents the label reads "詳細を隠す..." and the edit shows the GDAL line exactly.